The image readers still mis-read, or spend far too much time and memory on, some damaged or unusual files. A TIFF with separate colour planes and one row per strip comes out with wrong colours. A TIFF whose strips or tiles all point at the same few bytes gets past the size check and makes a huge block. PNG and JPEG size bounds can be inflated by padding the file outside the pixel data. A JPEG scan cut off by a marker is filled with grey. Passing a FIFO or a device hangs the reader. Each of these should be read correctly or refused quickly.

In `Row`, the single-row, untiled path calls `TIFFReadScanline` with sample 0 and returns that buffer as plane 0. That is only right for contiguous samples. With separate planes the other planes never get filled, which is what the two fuzzed planar files show. I'll take that shortcut only when `m_planes == 1` and send separate planes down the general strip path, which gets every plane's strip. A test should compare both fuzzed files against GDAL's pixels. It should also write pictures with libtiff at every RowsPerStrip, in strips and in tiles, plain and deflated, and check the samples.

`StrilesCanHoldImage` checks each strile on its own: the strile must lie inside the file, and its byte count must be able to decode to its size under `MostDecodedBytes`. But the offsets can repeat. Twenty thousand strips all pointing at one small coded row each pass, and the header then sizes the image as if the file held twenty thousand times those bytes. The fix is to count each file byte once. I'll collect offset, end and decoded size for every strile, sort by offset, and merge runs whose offsets start before the running end. Each run's summed decoded size, kept in `unsigned __int128` so the sum cannot wrap, is then held to what the run's distinct span can produce. Striles that only touch end to end stay in separate runs, and that is right because they share no byte. A zero-byte strile is also refused, since libtiff won't read it as a strip. A test should build, for each coding from none to CCITT G4, a file whose strips all share one coded frame and expect a refusal. The same frames, each given bytes of its own, should still read.

The PNG bound multiplies the whole file size by the deflate ratio. Ancillary chunks can be padded at will, so I'll walk the chunk list from byte 8 and add up the IDAT lengths. Each length is clipped to what the file actually holds, and the walk stops at IEND or at the end of the file. The sum replaces `fileBytes` in `ReadPng`, and the file is rewound before libpng starts.

The JPEG bound counts every byte from the first scan to the end of the file, so tables between scans and trailing garbage widen it too. Instead I'll scan the file with a small state machine. Bytes inside a scan count. A stuffed 0x00 after 0xFF counts as one coded byte. Repeated 0xFF fill bytes, RST markers and TEM are skipped without counting. EOI ends the count. Any other marker has its length skipped, and only SOS puts the machine back into coded data. A length under 2 ends the walk. After counting I must seek back to `consumed`, so libjpeg's stdio source continues from where its buffer expects. Arithmetic coding breaks the 512-pixels-per-byte rule, because a flat frame codes in a few bytes and its decoder supplies zeros after the data. For arithmetic-coded frames I'll allow up to 2^26 pixels whatever the byte count. Separately, `JWRN_HIT_MARKER` now joins `JWRN_JPEG_EOF` as cut short, because in both cases the library would fill the rest with grey.

Finally, `Decode` should refuse anything that isn't a regular file before opening it, since a FIFO waits for a writer and a device never ends. The host side needs the same check where it opens inputs and the .TRI file, and `FindFileOrPath` should return an empty path when something other than a file sits at that name.